When a crash's dump folder is temporarily missing, for example because a dump directory is unmounted for a run or the run is configured with other directories, zipping the package fails. The package then gets a permanent "files cannot be listed" verdict, and the crash may be given up although its files could come back. Such a crash should instead wait, uncounted, for as long as a sent crash's record is kept. After that it gets the usual verdict. The message should say why it waits, naming the missing folder.

Today, when listing a package's files throws a `ZorvaneException` that is not the process's own trouble, `ZipAndEncryptPackage` always turns the failure into `PackageFilesUnreadable`. To soften that, the processor has to know whether each crash artifact the manifest lists still lies textually inside the run's boundary directories, and whether its parent folder exists. The boundary already answers the first question, but privately. `WhyOutOfReach` cleans the path with the anonymous-namespace helper `Cleaned` and loops over `roots_` and `given_` to find a matching root. Neither piece can be reached from outside this file.

I'll make `Cleaned` a static member of `TrustBoundary` and move its comment into the header. I'll pull the root-matching loop into a private `TextRootOf(cleaned)` that returns the configured or resolved directory, or nullptr. `WhyOutOfReach` then calls it instead of its inline loop. The loop currently keeps going within an iteration, so a match on `roots_[i]` would replace a match on `given_[i]`. The new helper returns on the first hit, preferring `given_[i]`. Only the null-or-not result matters to `WhyOutOfReach`'s early return, though the root pointer is probably used further down, so I should check that either root serves there. A public inline `Surrounds(path)` wraps both for the processor. I'll keep it free of file-system calls so it never throws. Reimplementing the check in the processor would duplicate the logic and could drift from how the boundary judges paths.

On the processor side, a crash waits only if every crash-making artifact is away. One artifact that lies inside the run's directories and whose folder exists means the failure is real. The test should dump into a subfolder, rename that folder away, and expect a transient failure whose message says the folder is not there. After backdating the package past the retention span, it should expect `PackageFilesUnreadable`.